Stopping an audio or microphone watcher can hang for good. If the call that ends a PulseAudio session's wait comes in just before the watcher's loop starts waiting, the wake is lost and the wait never returns. A wake should end the next wait whether it comes before that wait or during it, so stopping always finishes.

Right now `PulseSession::wake()` just calls `pa_mainloop_wakeup`. The library drains its own wakeup while it prepares each iteration. So if a wake lands between the watcher's last check and the poll inside `iterate` with a negative wait, it is consumed before the wait starts, and the loop then blocks with no deadline. Making the caller retry or putting a timeout on the wait would hide the race, not close it. Instead I'll keep an eventfd of our own that stays readable until a poll sees it. I'll install a poll function with `pa_mainloop_set_poll_func` that adds that eventfd to the loop's descriptors. It copies the `revents` back for the loop's own descriptors, reads the eventfd to clear it when it fired, and takes one off the ready count, since the loop only counts its own descriptors. `wake()` then writes 1 to the eventfd.

Edge cases: a failure creating the eventfd must fail `connect` the same way a null mainloop does. The destructor must close the fd. A negative poll result is passed through unchanged. The pollfd vector is a member, so it isn't allocated on every iteration. The test should wake first, then run `iterate(-1)` on another thread and check that it returns true in time. After the check it should keep waking, so a failing run still ends.